When LibreOffice crashes on one document, the next document can still be sent to the dead connection, because the soffice process can linger for a moment. It then fails with a vague "connection broke" message. A crash should cost only that one document. The server should restart for the next one, and the error should say so. Callers also need the server's component context to create services such as document loaders.

Today desktop() restarts the server only when m_desktop is empty or m_process.running() is false, and fail() reports kErrorOfficeLost only when the process has ended. After a crash the starter process may still be waiting on the dead office. So the check passes, and the next document goes to a disposed bridge. I'll add a private answers() that makes one round trip on the desktop under a Call, calling getCurrentComponent and treating any uno::Exception as "not serving". desktop() and the new context() use it before each document. fail() also uses it, so a disposed connection with a live process is reported as lost, with a message that the next document restarts LibreOffice.

A round trip per document is a small cost compared with polling the process. The header gains m_context. Its .cpp keeps it alongside m_desktop in start() and clears it in forget(). The format class switches to context() for loading. A test should simulate a crashed office whose process lingers and check that the next load restarts the server.